The test helper ListServer keeps its URL scheme in a separate member that only repeats what the server object already is, an SSL server or a plain TCP one. This cleanup removes that redundant state so the helper has one source of truth and stays simpler to read.

Today ListServer sets m_scheme in its constructor from the https flag, right next to m_server, which is either a QSslServer or a QTcpServer. address() then formats the URL from m_scheme. The two members describe the same fact and could drift apart if the constructor is edited. I plan to drop m_scheme and have address() work out the scheme when called, using qobject_cast<QSslServer *> on m_server. That keeps the server object as the only record of whether the helper speaks TLS. Another option is storing the https bool, but that still duplicates state.

The class needs no other changes. Its initializer list and member declarations just lose the field. Edge case: QSslServer derives from QTcpServer, so the cast works only because the SSL instance really is a QSslServer. Existing tests that build addresses for both the plain and TLS servers should still produce the same http and https URLs.